Editing one variable in a Flutter env.json rewrites the whole file. Every other member can change as a result: a large integer loses digits past a double's precision, and forms like 1e3 or 1.50 get reformatted. An edit should change only the edited member, and every other member should keep its exact bytes.

Today set_json_variable parses the text into a Json, changes the member, and writes the whole object out again with write_json_text. A layout struct tries to keep the BOM, line ending, indent and final line break. Even so, dumping re-prints every number from its parsed value, so 123456789012345678901234 or 1e3 does not survive. json_variables also reports numbers from the parsed value, so the user sees a rounded form. That makes sense of removing the old number-typing logic too.

I'll scan the raw text instead: record where each top-level member's key and value start and end, skipping over strings (with escapes) and nested objects and arrays. An edit then replaces only that value's span. json_variables also gets the text, so it can hand a number back exactly as written. write_json_text goes away.

Edge cases are members that share a line, nested values containing "}" inside a string, and values with no space before the comma. Tests should pin a file that holds a big integer, 1e3, 1.50 and a nested one-line member, and check that an edit leaves every other member's bytes unchanged.